The radio tests have grown noisy. They spell out every string argument to the helper processes in long form and wait on processes they have just killed. One row of the failure table gets its own branch, and the desktop-metadata check collects its output into a variable shared with other checks. This makes the tests harder to read and easy to get subtly wrong. I want the same coverage with shorter, uniform checks. Every failure row should be checked the same way, including the connection count, and no test state should leak between checks.

Today the fixture starts the local station server with its program and script path wrapped in QStringLiteral. TearDown calls kill() and then waitForFinished(). The metadata test does the same with its playerctl --follow process. That test also appends what playerctl prints to `requests` and searches that, even though `requests` does not belong to this check. The failure test keeps a `nobody` address so it can skip the connection-count check for the refused connection. It wraps the "heard first" check in an if, and it stores notice() in a local before comparing it.

None of this is wrong, but most of it is ceremony. QProcess::start accepts plain string literals for the program and a braced list for the arguments, so the QStringLiteral wrapping can go. The start calls then fit on one line each. The explicit waitForFinished() after kill() is probably redundant. The QProcess destructor for the local `follow` and for the fixture's `server` should wait for the killed child itself. I still need to check that no "destroyed while running" warning appears and that the port file and socket are not reused before the old server is gone. The `<thread>` include looks unused, and I will drop it once I confirm nothing else in the file needs it.

For the metadata check, I will gather playerctl's output into a string local to that assertion. The waitFor lambda appends to it and looks for "Song 2|Test Radio". The following EXPECT then looks for "Song 1|Test Radio" in the same text. This keeps the check self-contained and leaves `requests` alone. The lambda still accumulates output, because readAllStandardOutput only returns what arrived since the last read. Song 1 may have been printed in an earlier poll than Song 2.

The special case for the refused row exists only to skip connection counting. The row's expected count is already 0, though. Nothing on the local server should ever be asked for the path "/radio.mp3", since that address points at port 9 and never reaches our server. So connections(path) - before should be 0 there too, and the branch can go. I need to check how `path` is derived from the row to be sure it is the address's path and not something that could collide. With the branch gone, the literal can sit inline in its row with a short comment. The conditional hearing check folds into one expectation, `!row.heardFirst || hears(kStation)`. This keeps the short-circuit, so rows that should not play never spend time listening.

notice() can become a single condition: a visible QMessageBox that close() succeeds on, and then its text. Reading text() after close() is fine because closing only hides the box. It is not deleted unless WA_DeleteOnClose is set, and I believe QMessageBox does not set that by default, so the text stays readable. One edge case changes slightly. If close() were refused, the loop now moves on and can end up returning "", where before it returned the text regardless. The message boxes here accept closing, so that should not matter.

The tests themselves pin down the behaviour, and they should pass unchanged in meaning. For every row, the failure table now asserts the connection count, including 0 for the refused address, and the exact notice text or none. The live-station test still requires both song titles on the desktop bus, in the "title|album" format, before moving on to the next track.